The two key-application benchmark registrations, with and without the template flag, each spell out the same six key lengths one by one. Keeping them in step means editing both copies, and nothing explains why these lengths were picked. The sets should share one definition, with a short note on what each length covers.

Right now BM_ApplyKey is registered twice through BENCHMARK_TEMPLATE, once with false and once with true. Each registration chains six Arg calls for the lengths 1, 3, 7, 64, 4096 and 5001, then sets Unit to milliseconds. The lists are identical, so a change to one has to be repeated in the other or the two variants quietly measure different sizes. I'll put the lengths in a single free function that takes a benchmark::internal::Benchmark pointer, loops over an initializer list, calls Arg for each length, and is hooked up with Apply. Apply is the library's own way to share argument setup. It keeps the order and the values the same, so the cases are registered the same as before.

I'll leave Unit(kMillisecond) on each registration instead of moving it into the helper. That way the helper covers only the argument set. A comment will say what the lengths stand for: one byte, short odd lengths, a cache line, a page, and one length past a page. BM_EncodeTailInPlace doesn't change. To check, list the benchmarks before and after and confirm both templates still show the same six arguments.